The student search page ignores its "Status", "Miasto" and "Oddział" lists. Searching by surname or album number returns every match, whatever those lists show. Choosing something other than the first item ("every one") should narrow the results, and changing a list should refresh the grid at once.

Right now the search panel's search() calls StudentSearch::find with only the text and the active-only flag. It holds no reference to the page's combo boxes, so their choices never reach the query. The panel doesn't own those lists; the page does. So I'll let the page hand them in, each possibly null. I'll keep them in QPointer members so a destroyed combo reads as absent and doesn't leave a dangling pointer. The panel turns the current choices into a StudentSearch::Filters value. Index 0 maps to an empty name, meaning no filter. The filter is matched by the shown text because that is what the lists hold. Each list's currentIndexChanged reruns search().

The header then needs StudentSearch's full definition instead of a forward declaration, plus a QComboBox forward declaration. StudentSearch::find gains a defaulted filters argument, so other callers keep compiling. Both "Miasto" and "Oddział" match the plan's city, so two different cities find nobody. A test should pin down that case, along with narrowing by each list and resetting to the first item.